In the data manager, a long node name widens the name column past the list's edge. The colour and opacity columns then slide out of sight, and the user has to scroll sideways to reach them. Colour and opacity should stay visible at any dock width. A name that doesn't fit should be shortened, with its tooltip still giving the whole name, and it should show in full once the dock is widened. Separately, nothing checks that opening a DICOM series puts the patient's name and ID on the views and offers the grey image's level/window readout and presets. That needs covering too.

Today `FitNameColumn` resizes the name column to the largest of three values: the space left after the colour and opacity columns, the column's `sizeHintForColumn`, and the header's minimum section size. The size hint covers the longest name plus its check box and margins. The window test pins that behaviour down. It expects the name section to be at least the long name's `horizontalAdvance` plus 20, and at least the size hint. That maximum is the cause of the problem: a long name wins the maximum, the header outgrows the viewport, and colour and opacity end up behind the horizontal scroll bar.

The fix is to stop letting the name decide the width. The column takes what colour and opacity leave, bounded below by the minimum section size, and the view elides text in the middle. I prefer middle elision over the default right elision because node names in this program often share a prefix and differ at the end, or the reverse, and the middle keeps both ends readable. The tooltip already carries the whole name, so nothing becomes unreachable. Letting the scroll bar stay and simply living with it is the alternative the current code suggests, but it's exactly what hides the controls.

The test has to say the new thing. After the name is set and the view settles, the header's total length should equal the viewport width, meaning colour and opacity are in sight. The tooltip check stays. I also want to prove the whole name still shows when there is room. To do that I find the dock by its object name, `dataManagerDock`, which I still need to confirm is what the window sets. Then I enlarge the window to 1250 by 700, use `resizeDocks` to give the dock the name's advance plus 200, wait a moment, and check that the name cell's `visualRect` is at least the advance plus 20 wide, so it fits the text and its check box.

The later part of that test checks that a column sized by hand with a header drag keeps its size when the list changes size. It currently triggers the change by resizing the window to 1000 by 700. Since the window is now already resized and the dock explicitly sized, a window resize may no longer change the list's width reliably. Shrinking the dock to 300 with `resizeDocks` is more direct. The expectation is still that the name section stays within 2 of its dragged width. One edge case is the minimum section size in a very narrow dock. The lower bound keeps it, and in that case colour and opacity can still be pushed out, which is acceptable.

For the DICOM coverage I add a new window test. It writes a small series with the shared test series writer, which means including `vemoDicomTestSeries.h`. The series goes into a temp folder named with the process id, so parallel runs don't collide; I should check that `getpid` is declared in this file. The patient is MUSTERMANN^ERIKA with ID 0815. The test opens the folder, removes it right after so a failure doesn't leave it behind, and asserts that the open succeeded. It then expects the views' patient text "MUSTERMANN, ERIKA, ID 0815", and that `PatientInfo::Of` on the data storage gives the name "MUSTERMANN, ERIKA" and the id "0815".

The image is grey, so once it has drawn, after a short wait of about 150 milliseconds, the level/window text should be non-empty and the axial view's level/window button enabled. This pins the path from a real series through to what the user sees. The current tests don't cover it, and it would otherwise break silently.